Today the station attribute word, which decides how a rack's 16-point digital modules are made, read and written, does not belong to the rack. It comes from somewhere outside it. So a configuration file cannot be held as a rack for one station's attribute while another rack exists for a different one. Download verification and the verify command have to read the file from disk a second time once the station is known. I want each rack to carry its own attribute, set when it is made, copied with it, and picked up from an upload. I also want one file read once to give racks for more than one attribute.

At present CCardSlot holds no station attribute of its own. The card decides whether a 16-point digital module is left out of a download by calling GetStationAttribute() and comparing it with zero. That is a value the card looks up, not one the rack hands it. WriteModule is static, so it has no rack state to pass along. On the load side, LoadFromFile and LoadForComparison both go through a private LoadSlots that takes a path, so every load reads the file again. The control program's download and verify paths depend on that. They load the file, read the station, and then load the same path again "now that the station's attribute word is known". If the attribute lives outside the rack, two racks cannot hold different attributes at once, and the second read is only there to work around that.

I'll give the rack a StationAttribute member, m_attribute. It gets a default, an explicit constructor taking an attribute, and GetStationAttribute and SetStationAttribute. WriteModule becomes a const member so it can pass m_attribute to IsLeftOutOfDownload. That check changes to take the attribute and ask whether the attribute addresses 16-point modules, instead of testing for zero. Copying a card has to build the I/O card type for the card's own attribute (GetMadeFor), so a copied 16-point module keeps its shape. During an upload, the communication module's card sets the attribute from its attribute row. A model without that row leaves the attribute as it was, rather than wiping it to zero.

I want loading split in a different place than the current LoadSlots. Instead of handing the rack a path, LoadDocument takes an already-read CXmlReaderWriter and a forComparison flag. LoadFromFile and LoadForComparison become thin wrappers that read the file and call it. The caller can then read the file once, refuse a bad file before the long station read, and build a rack for the station's attribute from the same document. I considered keeping the path overloads and just passing an attribute, but that leaves the double disk read in place.

The copy semantics need care. CopySlots takes the source's attribute only when it actually copies the communication module's slot, meaning a non-I/O slot whose card exists in the source. If that bit is masked out, or the source has no card there, the rack keeps its own attribute, just as it keeps its own card. The user-defined copy constructor and copy assignment must copy m_attribute as well, or a copied rack silently falls back to the default. In Verify, the file only needs reloading when the station's attribute differs from the file rack's. When it does, I set the attribute first and then load from the same document.

Tests should pin down several things. Racks made from one document with two different attributes build their 16-point modules differently. A copied or assigned rack keeps its attribute. CopySlots moves the attribute only together with the communication module's card. An upload from a model lacking the attribute row leaves the earlier attribute alone. A download leaves 16-point modules out exactly when the rack's attribute does not address them.